Star handling in column lineage is incomplete. When a derived table uses `SELECT * EXCLUDE/REPLACE/RENAME` over a table whose columns are unknown, an outer reference resolves straight to the base table as if the modifiers were absent. That can credit a dropped column or miss a replaced value. DuckDB-style `COLUMNS(...)` (a regex, a LIKE/GLOB pattern, a lambda or `*`) is not expanded into its columns at all. `ARRAY(SELECT ...)` and `UNNEST` of a sub-query also drop the lineage of whatever decides which rows exist. All of these should produce correct lineage, or an honest "undecided" note where the answer cannot be known.

Star handling now lives in resolution.cpp next to column resolution, in a `star_expansion` helper that applies EXCEPT, REPLACE and USING de-duplication when the source's columns are known. `select_list` recognises a bare `Star` or a `Column` wrapping one and calls `struct_star` or `star`. When a star sits over a table whose columns are unknown, its output is a placeholder. `resolve_past_stars` then collects every placeholder and, if there is just one, maps the outer name straight to `column_of(star_table, name)` or to the star's opaque note. The modifiers never come into it. A name the star excluded still resolves, a replaced column gets the base column's lineage rather than the replacement's, and a renamed column is looked up under its new name, which the base table does not have.

To fix this, each placeholder needs to carry its modifiers. I'll keep them in a `std::deque<star_rules>` on the analysis, so the addresses stay stable while placeholders point at them. Resolving past a star becomes a question for `through_rules`: does this star keep the name, which base name sits behind it, and is it replaced? The answer has to be three-valued, because a pattern-based exclusion over unknown columns cannot always be decided. A `verdict::no` drops the candidate. A replacement absorbs the replaced output's lineage and shape. `unknown` yields a `selector_not_decided` note instead of a guess. When several stars remain, the existing "one of" note still applies, but only to stars that may hold the name.

The same name-matching machinery serves `COLUMNS(...)`. That is enough code that I'll split it off. stars.cpp takes the star items, their modifiers and COLUMNS expansion. selectors.cpp takes the pattern, regex and lambda tests that decide whether a name is picked. A regex that fails to compile must report a cause and not throw. LIKE/ILIKE/GLOB need escape and negation handling. A lambda body such as `c -> c LIKE 'a%'` is judged by evaluating its comparisons against the candidate name, falling back to `unknown` for anything it can't read.

COLUMNS inside an arbitrary expression, like `COLUMNS('^x') + 1`, can't be handled up front the way a star is. I'll walk the item once with a place to record every COLUMNS met (`columns_met_`). If any were met, `columns_item` emits one output per chosen column, re-walking the item with `columns_binding_` set to that column, so the COLUMNS node resolves to it. These three members have to be saved and restored around nested queries, or an inner select item would see the outer binding. `gives_shape` must also treat `Columns` as shaped, so struct fields pass through. Otherwise an item without COLUMNS keeps today's path, and the UNNEST(struct) branch stays after it.

Two row-level gaps sit alongside this. `unnest_source` builds the values' lineage but never tells the query that those values decide its rows. It needs the `query_info` so it can `absorb_indirect` them into `q.all`, and both callers change. `ARRAY(SELECT ...)` elements go through a new `query_rows`. It runs the sub-query, restores `aggregates_` so an inner aggregate doesn't mark the outer item as aggregate, and takes the element shape from a SELECT AS STRUCT or a single struct column.

Tests should pin down several cases. An outer reference to a column excluded by a star over an unknown table must not resolve, and a replaced one must carry the replacement's lineage. A renamed column must map back to its base name. COLUMNS by regex, by LIKE and by lambda over a known table must each give one output per match. A pattern that can't be decided over unknown columns must give `selector_not_decided`. A bad regex must produce a note rather than an error. For `ARRAY(SELECT x FROM t WHERE y)` and for an UNNEST of a filtered sub-query, `y` must show up as an indirect influence.